Text columns in the grid whose every filled cell is a number still show left-aligned, sort and group as text. Only integer-typed columns line up on the right, and totalled columns lose that when their type changes. Numbers typed as text in the regional format should line up on the right like other figures. Column metadata is also scattered: callers reach into columns and rewrite type, display type and picture code to show or hide them. Showing every column while text is dropped should not lose track of which columns the schema hides. A column whose type the table cannot display should not accept typed edits.

Today each column carries a data type, a display type, a picture code, a width in twips and a hidden flag. The model decides what to draw by testing those fields in several places: check boxes by display type, pictures through isPictureColumn, right alignment only when the data type is DataInteger. Outside code gets a mutable column through the non-const column(int) and edits these fields directly. The schema code, for example, rewrites dataType and displayType in its unhide pass, then calls notifyColumnsChanged. That call emits headerDataChanged for every column, dataChanged for every cell, and a columnsChanged signal.

I want one kind per column (text, yes/no, date, picture, other) and one schema role (shown, hidden, calc, group). Then display, editing and hiding each rest on a single field. Keys and kinds come from the database and stay fixed. Captions and roles come from the schema, and setColumnSchema changes them for field columns only. Column 0, the record-number column, carries no field. The mutable accessor goes, so nobody edits a column behind the model's back. notifyColumnsChanged becomes private and only signals the header for columns 1 onward. I have to check that views re-apply hidden state from headerDataChanged rather than from columnsChanged, because that signal disappears. DataTypeRole is still answered, worked out from the kind.

Hiding depends on the role, except while every column is shown for a text drop. In that mode a column of a kind the table cannot display keeps the schema's say. I keep that as a model flag instead of rewriting roles, so switching it off restores the schema's choices. Columns of the other kind also stop being editable, since nothing typed into them could be stored. Yes/no columns stay user-checkable, and setData hands the kind and the role to GridValue::fromEdit in one call.

For alignment, a text column "holds numbers" when every non-empty cell reads as a number through GroupTotals::readNumber in the default locale, and at least one cell is non-empty. Calc columns line up on the right regardless. Scanning all rows on every alignment query is too costly, so I cache the answer per column. Changes to the row set other than addRow clear the cache: setRows, inserting, taking or removing rows, removeAllRows, and removeAllColumns too. A single cell write is subtler. If the column was known to hold numbers and the new value is empty or a number, the answer stands. Otherwise I drop the entry, which also covers a column previously judged not numeric that may now qualify. Column 0 and non-text columns always answer false. The same answer goes out through a header role, so sorting and grouping can probably use it.

The constructor no longer sets a width for column 0. It just marks that column as kind other, so the record-number width presumably moves into the view or the setup code, and that needs a look. The schema code has to map role strings to the new enum (calc, then group, then hidden, else shown) and build columns from the field list.

Tests should cover several things. A text column of regional-format numbers answers true and aligns right. Empty cells are skipped. An all-empty column answers false. One non-number makes it false. Writing a non-number invalidates a true answer, and writing numbers into a column judged false lets it be recomputed. The metadata test should check the kind, field role and hidden roles, including hidden fields while all columns are shown. Columns of kind other should refuse editing.